When the serial link applies its line settings, it reads the port's current timeouts and then overwrites them without using what it read. That read is wasted, and it is one more driver call that could misbehave with some adapters. The port should get its timeouts set directly. The scripted driver tests should match the smaller set of calls.

Right now `ApplyLineSettings` calls `getCommTimeouts` into a zeroed COMMTIMEOUTS and then replaces the whole struct with `TimeoutsWaitingFor(readWaitMs)` before calling `setCommTimeouts`. The value it read is never used. Since every field is assigned, nothing from the driver's old timeouts survives, so the read can go. Once nothing calls it, the `getCommTimeouts` entry in `Win32SerialCalls` has no purpose. I'm dropping the entry rather than leaving it unused, so `SystemSerialCalls` loses `GetCommTimeouts`. Any scripted table has to lose its stub too.

In this test file that means deleting `DriverGetCommTimeouts` and taking it out of the aggregate initializer for `scripted`. That initializer is positional, so the order must follow the struct exactly: `DriverSetCommState` comes right before `DriverSetCommTimeouts`. Other tests that build a `Win32SerialCalls` probably need the same fix and still need a look. The unplugged-adapter test keeps checking that every driver's adapter is lost and can be reopened. It doesn't need a new assertion, only to build against the smaller call table.